The MySQL decoder keeps per-connection facts in process-wide state. Watermark bookkeeping and the "server offered SSL" flag are globals shared by every decoder. So two connections in one process can affect each other, and each test has to reset these globals by hand or it leaks state into the next test. I want the decoders made by one handler factory to share their watermark bookkeeping with each other and with nothing else. Tests should be able to build isolated decoders, or deliberately share that state between them. The test helpers should also use the typed command and capability names.

Right now the test harness builds a MySQLConnectionState from nothing more than a sink. Any watermark tracking therefore goes through state that lives outside the decoder. The fixtures show what that costs. resetDecoderSettings applies the settings and also stores false into the global sslOffered flag. The decoder test's TearDown reinstalls a system-clock watermark clock with SetWatermarkClock after every test. Both are clean-up for globals that one test can change under the next. It works only because every test remembers to do it.

The cause is where the state lives. Which decoders are watermarked, and how they are timed, belongs to the set of decoders a factory produces, not to the process. So I am giving the decoder a shared pointer to a WatermarkRegistry at construction. The existing MakeHandlerFactory() keeps its signature and creates one registry for everything it makes. A new overload takes a registry, so a caller can choose the grouping. I prefer this to keeping the globals and adding more reset hooks, because reset hooks still let concurrent decoders in separate groups interfere. They also make correctness depend on test discipline. Passing the registry explicitly makes the sharing visible in the types.

In this helper header, Harness gains a watermarks member and an explicit constructor taking a shared_ptr<WatermarkRegistry>. It defaults to a fresh registry, so every existing `Harness h;` gets its own isolated one. A test that needs two decoders to see each other's watermarks can pass the same pointer to both. The member is declared before d, so it is initialised before the decoder that receives it. The SSL flag reset is dropped from resetDecoderSettings. Probably that flag now lives with the connection or registry rather than as a global, but I still need to check where the decoder reads it. The SetWatermarkClock reset in the decoder fixture goes away along with it.

I am also using this pass to move the helpers onto the typed protocol names. Raw command bytes like ComQuery become CommandByte(Command::Query). The Cap* capability constants become cap::k* in login41 and kClientCaps. The bare 0x00020000 with a MULTI_RESULTS comment becomes cap::kMultiResults. Every bit in kClientCaps then has a name. The other test files need the same rename: ComStmtPrepare, ComStmtExecute, ComStmtClose, ComInitDb, ComChangeUser, CapDeprecateEof. The HandshakeNone comparison becomes HandshakeState::None. The metrics task calls SqlModeAnsiQuotes instead of getSqlMode. I also want comments on the remaining globals saying why gSettings needs no lock (it is written at start-up only) and why gAnsiPolicy is atomic.

One edge case is a Harness that gets a null registry. The default argument avoids that, but the decoder should probably not assume non-null without a check or an assertion. Another is the order of operations. OnClear runs in the constructor body after d exists, which is unchanged. I need to make sure clearing does not register anything in the registry that a test later counts.

Tests should pin a few things. Two harnesses built with default registries must not see each other's watermarks. Two built with one shared registry must. Running one decoder test after another with no clock reset in TearDown must still pass, which shows nothing leaks between tests. The framing tests elsewhere now use CommandByte(Command::StmtExecute) and ExtractPacketHead, and they should keep checking that framing consumes no bytes until it is told to consume.